The test program starts the application without the change journal that the real program now installs at start. Test writes are therefore neither journaled nor checked against the period lock. Tests should run under the same write conditions as the program, so journal and lock behaviour is exercised.

Today the test main initialises Google Test, builds the LumivaretApplication, installs the program dialogs, sets the Romanian locale and keeps the update check local. The program's runProgram is gaining a call to ChangeJournal::install() right after installQtRomanian(), so the tests would otherwise write to databases in a way the real program never does. Journal and period-lock checks would go untested, and anything that relies on them, such as the balance-sheet summary entries or the lock on a closed year's copy, could pass in tests while the real program differs.

I mirror the program's order by calling install() right after installProgramDialogs() and before any test runs, so every connection the tests open is journaled. The only other change is the include for the journal header. Existing tests that write dated documents may now hit the period lock or produce journal entries. I still need to check whether any of them rely on writing without it. A test should show that a write in a test database leaves a journal entry, and that a write dated before a set lock date is refused.